Login tests cover only the case where the typed account connects with just a server and database given. They do not check that the accepting users (ulvemina, zarolova, kestrova) and the economist can log in with their own database accounts when the program gets the server and database as arguments. For each of them we want to pin down the following. The journal opens with that role's rights. The session runs as the user's own login and carries that name. The window caption fits the role. No message boxes appear. The economist's name must still work when it is typed with spaces around it.

The existing LoginTest case WithServerAndDatabaseTheTypedAccountConnects checks one account. It runs login with server 127.0.0.1 and the test database, then checks the caption "Табель (Сервер: 127.0.0.1, БД: <db>)". Nothing checks the per-role outcome for the other real users. The accepting role and the economist differ in their rights and, it seems, in the caption they get. A regression in role lookup or in session naming for them would go unnoticed.

I plan to add a value-parameterized fixture, LoginWithArguments, derived from LoginTest and WithParamInterface<RoleCase>. I prefer that to four copied TEST_Fs. Each RoleCase carries the typed name, the password, the expected rights and the expected server login. The " econom " case pins down that the typed name is trimmed before it becomes the login "econom". The test asserts that the journal is shown. It checks that dbUser and applicationName both equal the login, that rights match, and that okParam is "ta". The caption must be plain "Табель" for kEconomist and the server/database form for everyone else. The message box list must be empty.

Test names need care. gtest's default index names are opaque, and one of these user names includes spaces that gtest rejects in names. So I'll use the testsupport::caseName helper with the index and the name, as the other parameterized suites do. I'm assuming RoleCase and the kAccepting/kEconomist constants already exist in this file. I'm also assuming the test database has those accounts with these passwords. Both still need a check.